Reading the pedigree cache into a TCrossTbl ignores the horse id text it is given. If another horse is built between a horse's build and its analysis, the table silently gets a stranger's crosses. Debug builds should catch this mismatch, and the pedigree tests should build without warnings.

Today `ReadPedigreeCache` leaves its `std::string_view` parameter unnamed, so nothing checks that the cache belongs to the horse being analysed. I want a debug-only `assert`. When `cache_.Built` is set, it checks that `idText` parses to `cache_.BuiltId`. Before any build, the table gets no crosses and empty grids, so there is nothing to check. A release-time error path would be an alternative, but it would add cost and change behaviour on a path that is meant to hold by contract. `ParseIntOr` falls back to `BuiltId`, so text that does not parse probably passes the check. I need `<cassert>`, and `(void)idText` keeps NDEBUG builds free of unused-parameter warnings. The header comment should mention the check.

In the test, the one-line `if` in `DeepGenerationsCarryNoHorses` wraps `ASSERT_EQ`. That macro expands to its own if/else, which can draw dangling-else or brace-style warnings, so I brace it. A death test on a mismatched id in debug builds would pin the new check.